When a long run of queued chat lines is stored, the visitor and agent details saved with later lines can be out of date. They are copied once when the run begins, and a run can span many transactions. A visitor's or agent's edits made meanwhile never reach those lines. Stored lines should never carry details older than one transaction, so the saved chat history stays accurate.

Today `StoreRun` builds one `RunRecords` from `contacts_` and `agent_` and passes it to every `StoreTransaction` call. It loops while `StoreTransaction` returns leftover jobs. The comment justifies this by saying a run holds only the lines queued in the last few milliseconds. That is not what bounds a run, though. Each transaction is capped at kMaxTransactionTime, and a run simply continues into further transactions with whatever is left. A large backlog therefore keeps using agent data copied at the start and visitor copies cached on first use, however long the run takes. The staleness has no bound.

Copying the records for every line would remove the problem, but it brings back the contact table's lock and the string copies on each line, which the snapshot exists to avoid. I will build the snapshot at the top of `StoreTransaction` instead. Its age is then bounded by kMaxTransactionTime, and the cost is still paid once per batch. `StoreTransaction` stops taking a records parameter. I will rename the class to `TransactionRecords` and rewrite its comment. `StoreLine` and the out-of-line definitions need the new name. A test should change a visitor's record between two transactions of one run and check that lines in the second transaction carry the new details.